On the Chromium backend, the window geometry and flags the host reports are wrong. Outer and inner rectangles are the same, even though the browser's toolbar and borders sit around the page. The values are the browser's device-independent pixels passed off as physical ones, so they are off on any scale other than 100 %. The flags ignore how the window was configured (decorations, buttons, focus, always-on-top). Apps that ask their window for its position, size or state should get figures that match what is really on screen.

Right now window_geometry takes the bounds from Browser.getWindowForTarget and uses them for both client and outer position and size, treating them as physical pixels. window_flags starts from a default WindowFlags and fills in only minimized, maximized, fullscreen and visible from the browser's state. The browser reports device-independent pixels and says nothing about its frame, decorations or focus, and those gaps are the source of the bad values. The headless window already builds its flags from its WindowSettings, so I'm moving that into a shared configured_flags in the window header. The Chromium side then starts from the configured flags and overrides only what the browser does report. Visible is kept only when the window is configured visible and not minimized, and focus requires visibility too.

For geometry I pass a scale factor and a frame size, which the host measures once as the outer size minus the page's viewport. The browser doesn't say where the frame sits, so I split its width evenly between the two side borders, make the bottom border as thick as one side, and put the remainder above the page. A fullscreen window gets no frame. Each DIP value is multiplied by the scale and rounded with llround, and sizes are clamped at zero in case the frame is larger than the window. Defaulting the scale to 1 and the frame to empty lets old callers still compile. window_flags now needs the settings, so every caller has to be updated.

I also need to fix the header comment, which still says the desktop is fixed. The host now replaces its monitor with the screen the first page measures. Tests should cover: scaled and rounded bounds, inner size smaller than outer by the frame, no frame when fullscreen, configured flags carried through, and a minimized window being neither visible nor focused.